The per-hand node queries (action stats, hand strategy, hand combos, hand buckets) each repeat their own checks that a node is a decision node with usable hands and a usable average strategy. The checks have drifted apart, so one query can answer for a node that another rejects. All of them should validate decision nodes the same way, so their results stay consistent.

Right now compute_node_action_stats bounds-checks the index itself. It then requires a decision node with at least one action and a child for each action. It reads the acting player's pocket count, copies average_strategy_flat(index), and bails unless hands is nonzero, the strategy has actions × hands entries, and pocket_weights matches hands. The sibling queries do nearly the same with small differences. Hand strategy never checks pocket_weights. Hand buckets and hand strategy don't require children. So I'm moving the common part into one helper in the node reach code. It returns an optional struct holding the node pointer, player, action count, hand count and strategy. A flag selects whether children are required, and action stats passes true because it walks children.

Each caller keeps only its extra checks. For hand strategy that is the removal size, for combos the opponent's pockets, for buckets the board size. Taking the strategy by const reference to the struct member avoids a second copy. One behaviour change is that hand strategy now also rejects a node whose pocket_weights length differs from hands. A test should pin down that invalid indices, chance or terminal nodes, and size mismatches give an empty result from every query.